The sort benchmarks report only time. They say nothing about memory, and they have no reference point. A reader can't tell how much the sort costs beyond simply writing the log's bytes. They also can't tell whether the first sort in a fresh process, on an already ordered log, behaves differently from repeated sorts. Both are needed to judge whether the sort is near its floor.

At present timeSorts in Station pauses timing to set things up, resumes it, and then calls clickSort for each iteration. It records no memory figure. I'll add a peak_MB counter from benchlog::peakMB() after the loop, the same way the other benchmark files do. There are two comparison points. The first is a plain write of the log's bytes through the shared benchlog::plainWriteOfTheLog helper. I'll run it on a Station built with true and reset, so it writes the same log the sort produces. The second is a first-click case on an ordered log. The catch is that sorting once in this process to get the ordered log would already warm memory and skew both the first timing and the peak. So I'll do that preliminary sort in a child process with benchlog::inChild, read the sorted file back through plat::fs::hostPath(station.logPath()), store it in station.log, and time it with one iteration.

That single-iteration case only means "first" if it runs alone, so the comment will tell users to pick it with --benchmark_filter. I still need to check that inChild's returned vector is harmless here, and that Station(false) together with reset leaves the sorted bytes in place instead of regenerating them. A check worth adding is that the plain write's bytes processed equals iterations times the file size.